The generated sound cues (a cube vanishing, a level won, a cube pushed) sit badly against the music. Each one is scaled to nearly full scale, so it is much louder than the music, which runs at about -20 dBFS. The tones are also cut off at fixed lengths rather than allowed to fade, so notes stop abruptly instead of dying away. I want every cue to start without a click, to fade out naturally, to end in a moment of silence, and to be set to a deliberate loudness relative to the music. The knock plays on every move, so it has to stay plain and quiet.

Right now every cue starts as a fixed-length buffer of silence, and AddTone and AddNoise take an explicit length. A tone gets a 4 ms linear attack and a 10 ms release at its end, and anything that runs past the end of the buffer is dropped. AddNoise has no attack and no release at all. So a note whose exponential decay has not finished when its length runs out gets chopped off. After that, WriteWav calls Normalise, which scales the peak to -1.5 dBFS. The cues all come out close to full scale whatever their character, far above the music's level.

My fix is to let each sound's decay decide how long it lasts. A tone or noise burst runs until exp(-decay·t) reaches 1e-3, that is 60 dB down, so its length is ln(1000)/decay seconds. The buffer grows to fit instead of being preallocated, and the explicit length parameter goes away. The attack becomes a raised cosine with a configurable length, applied to both tones and noise. The cosine starts with zero slope, which avoids the click a linear ramp can still make. I also want the overtones to die faster than the fundamental, as they do on a struck string or bell. Harmonic h gets an extra exp(-t·decay·0.6·h). The fundamental, with h = 0, is unchanged, so the 60 dB length still holds for it.

For level, peak normalisation is the wrong measure. A short pop and a ringing chord with the same peak sound very different in loudness. I will replace Normalise with SetLevel, which finds the loudest 100 ms window, stepping by 5 ms, and scales the cue so that window's RMS hits a target in dBFS. Each cue gets its own target: -14 for vanish, -13 for the fanfare, and -17 for the knock, which is heard constantly. SetLevel also appends 20 ms of silence. Each cue builder calls SetLevel itself, so WriteWav only writes and can take the samples by const reference.

Scaling by RMS no longer bounds the peak. So WriteWav has to clamp each sample to [-1, 1] before quantising, or an overshoot would wrap around in the int16 cast. Windows near the end of the buffer are partial but are still divided by the full window length, which only underestimates them. That is harmless, because the true loudest window lies inside. An all-silent buffer would give an infinite gain, but no cue is silent, so I will leave that alone. The cue parameters need retuning, since decay now sets duration. I will check the totals: with the last bell at 0.12 s and a decay of 22, that bell dies about 0.31 s after it starts, so the whole cue stays under half a second.

I will also rewrite the three cues in terms of the new signatures. The fanfare keeps its C major run and chord, with a lighter horn harmonic set, a 6 ms attack, and a decay of about 4 per second. That lets the chord ring out for around 1.7 s instead of being held for 1.2 s and cut. I need <algorithm> for std::clamp. Any other code that relied on the fixed cue lengths probably needs a look.

A test should decode each written WAV and check four things. First, no sample is out of range. Second, the first sample is at or near zero. Third, the last 20 ms are exactly zero. Fourth, the loudest 100 ms RMS is within a small tolerance of the cue's target, after clipping and quantisation. It should also pin down each cue's duration from its slowest decay, for example vanish under 0.5 s. Finally, the signal just before the silent tail should be at least 60 dB below the cue's loudest part.